Every owning wrapper for a Win32 handle here is written out by hand. The GDI object wrapper (pens, brushes, fonts, bitmaps, regions) and the memory DC wrapper each repeat the same move constructor, move assignment, get, bool test, release and reset, and differ only in which delete call they make. Other parts of the project carry more copies of this for registry keys, loaded libraries and kernel handles. I want one shared owning-handle behaviour behind all of them. Pen, Brush, Font, Bitmap and MemoryDC must keep working exactly as callers use them today.

Right now GdiObject is a class template that holds a Handle. It is non-copyable and movable, and move assignment guards against self-assignment and then calls reset(other.release()). Its reset calls DeleteObject only when the handle is non-null, and the destructor calls reset(). MemoryDC is the same class written again for HDC. It calls DeleteDC instead and adds one constructor that takes a DC and calls CreateCompatibleDC on it, so that nullptr gives a screen-compatible DC. The two bodies match line for line. That duplication is the problem, and the same pattern keeps coming back in other files for kernel handles, modules, accelerator tables and hooks.

I'll build both on a single template that takes the handle type and its deleter as a function-pointer template argument. GdiObject has no constructors beyond the default one and one taking a handle, so it can become an alias template over that template with &DeleteObject, and Pen, Brush and the others stay as they are. MemoryDC does have its own constructor, so an alias won't work for it. It derives from the template with &DeleteDC and keeps only its default constructor and the CreateCompatibleDC one. Moving, get, release, reset and the bool test then come from the base. Because MemoryDC declares no copy, move or destructor itself, its implicit moves should forward to the base's. One point I still need to check is that DeleteObject takes an HGDIOBJ while Handle is HPEN, HBRUSH and so on. The shared template has to accept a deleter whose parameter type differs from Handle and pass the handle across, which works because these are all pointer typedefs.

Outside this file, code that now wraps a DC and a bitmap by hand, such as the test pixel canvas, can use MemoryDC, Bitmap and the selected-object guard. It has to declare them in an order where the selection is undone before the bitmap and the DC are deleted. Tests should pin down several things: a moved-from wrapper is empty, reset deletes the old handle, release hands the handle over without deleting it, MemoryDC(nullptr) yields a usable DC, and pixels drawn on the canvas read back correctly.